Failures leave stale or half-built pictures behind. A recompression that fails keeps whatever was built before the failure as the altered picture, and that picture can then be saved or exported even though the labels don't describe it. An empty or zero-size JPEG loads without complaint. A load that fails with anything other than an invalid-graphic error leaves a half-loaded picture in the pane. Large sizes at high zoom can overflow the pane size. Applying several options means one rebuild per option. After a failure nothing should remain, saving should refuse, and options should apply together with a single rebuild.

Today `Recompress` wraps `RecompressPicture` in a try block whose handler moves `result.Altered` into `FAltered` before rethrowing. The outer handlers only report the error. So after a failed run, `FAltered` may hold a partially built picture, and the pane and `laInfoASize` are left as they were. `SaveJpeg` checks only that `FAltered` is non-null, so it happily writes that leftover. `HasAlteredJpeg` looks only at whether an original is loaded and the pane's graphic is a `TJPEGImage`. I want a failed run to leave nothing: drop the inner catch, and in each of the three handlers call a new `DropAltered` that resets `FAltered`, clears the pane's graphic and clears the size label. Keeping the partial result is the alternative the code currently takes, but nothing describes it and it invites saving a mismatched file.

Saving and exporting then get one shared gate, `RequireAltered`. It throws with `msNothingToSave` unless an original is loaded and `FAltered` has pixels (non-empty, with width and height above zero). `ExportBitmap` had no such check before it built its bitmap, so it gets the same refusal. `HasAlteredJpeg` is tightened to require `FAltered` and a pane picture with pixels. A target size that yields no pixels then counts as nothing to save.

In `LoadOriginal`, a file that decodes as a `TJPEGImage` but is empty or has a non-positive dimension currently passes. For that case I call `EnsureBitmap` first, so the library raises its own error naming the fault. If that doesn't throw, an `EInvalidGraphic` with `msNotJpeg` follows. The cleanup also moves: only the `EInvalidGraphic` handler cleared the picture, while `bad_alloc` and other exceptions left it in the pane. Since `EInvalidGraphic` is probably a `std::exception`, I fold it into the general handler and clear the graphic in both remaining handlers.

Pane sizes are computed as `int(std::trunc(...))` in `Scaled` and `int(std::nearbyint(...))` in `Recompress`. A large size times a 400 % zoom could exceed `int`, and converting such a double is undefined. One helper, `PaneExtent`, computes the product in double, truncates or rounds to nearest, and clamps to 0..`QWIDGETSIZE_MAX` before converting. It takes `int64_t`, and both call sites use it rather than each clamping on its own.

For applying options together, each setter recompresses on its own, so restoring a set of options costs several rebuilds. `SetOptions` stores everything at once and does nothing while `FBusy`. It maps a quality of 0 to 1, probably as the quality setter does. It records whether anything that shapes the copy changed; the sepia depth only counts when an original is loaded and the mode is sepia. The depth and zoom are only stored with an original present, mirroring their own setters, and a zoom change goes through `SetZoom`, which only resizes the panes. It recompresses once when `rebuild` is set, something changed and an original exists, and it always refreshes the quality group's title. `OptionValues` returns the current set so callers can read, modify and apply it.

Tests should pin down the following. During a rebuild, the pane still holds the last picture undecoded and repaints the same pixels. After a failing run (quality 101, "Range check error"), the pane's graphic and `Altered()` are both null. `SaveJpeg` and `ExportBitmap` refuse after such a failure. An empty JPEG is rejected and clears the pane. `PaneExtent` clamps huge and negative products. `SetOptions` triggers exactly one rebuild.